In the month view ("phaselune"), the Moon-phase picture sits wherever the fixed layout puts it. At some window sizes it does not line up with its heading "Phase du jour". It can cover the real-time headings above it, its own heading, the calendar rows, or the age and eclipse lines below. The picture should sit just under "Phase du jour", to the right of the widest calendar row, and inside the strip. Nothing it sits beside should be hidden, at any of the usual window sizes. As it is, the month view becomes partly unreadable.

DrawRealTimeHeadings prints the month heading on Image10 at x 100 on the line above tableFirstLine. It uses PrintOver with the title "PHASES  du  Mois  LUNAIRE" at column 0 and "Phase du jour" at column 72. The columns are realTimeColumnWidth (6 pixels) wide. PrintOver probably places the tab text right after the title when the title already runs past the tab, so the real x of "Phase du jour" depends on the font's width. Meanwhile PlaceAreas puts Image15 at a fixed layout spot, l.Image15, that knows nothing about this heading. With a different font size or window size the two drift apart, and that causes the overlap.

I'll turn 100, 72 and the title into named constants so the drawing code and the placement code share them. In SetUpTableMetrics I'll work out the tab's x once, as the larger of (72 − 1) × 6 and 100 plus the title's text width, and store it on the view as phaseHeadingX. Then PlacePhasePicture can put Image15 at that x, and its top at the heading line's StripY plus one text height. Both values get rounded up with ceil so the picture never reaches back over the text. The size stays 68×65 pixels, which is the 1020×975 twips. PlaceAreas calls this instead of Place(l.Image15). The metrics have to be set up before PlaceAreas runs, and I still need to confirm that order.

The test should use a few window sizes: 638×440, 638×463, 813×440 and 800×600. For each, the picture's top must be at or below the heading's bottom, and its left at or after phaseHeadingX. Its right edge must stay within the strip width. The widest row, printed with PrintPhaseRow, must end to the left of the picture. The picture's bottom must not go below the last calendar row, so the age line stays clear.